The test scratch directory cleans up only plain files. Batch render tests now make an output folder inside it and write files there, so that folder and its contents stay behind after each run. Cleanup should remove folders made inside the scratch directory, including their files.

Right now the ScratchDir destructor lists its entries, unlinks each one, then calls rmdir on the directory itself. A subfolder such as "out" cannot be unlinked. Because it is still there, the final rmdir fails, and the whole scratch tree leaks into the temp area. The new batch tests call mkdir for "out" and write rendered files into it, so this happens on every run. I'll give entries an optional folder argument, with empty meaning the scratch directory itself. That lets the destructor list a subfolder's files the same way it lists its own.

For each entry I first unlink any files inside it. Then I try to unlink the entry, and if that fails, rmdir it. Plain files still go by unlink, and folders with files one level deep get emptied first. A folder nested deeper would still be left behind. The tests make only one level, so I don't need recursion now. The existing call scratch.entries(), which compares the file list before and after, still works through the default argument.